Several source files have drifted from one consistent style. Some are hand-aligned with padded case labels and extra spaces before trailing comments. Others run well past the line width, or put lambda braces and one-line function bodies in different places from file to file. The FFmpeg decoder source is the worst of these. I want the code brought into line with the project's formatter settings, so that running the formatter changes nothing and future diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The decoder file is laid out by hand in several ways the formatter does not produce. In `namesFor` and `prerollFor` the case labels are padded so the `return` statements line up in a column. Trailing comments such as `// plain PCM` sit three spaces after the code. A few lines are far longer than the others: the ID3 size computation in `mp3TagLength`, the one-line `be32` lambda, the S16 and U8 conversion lambdas in the sample-format switch, and the `from` computation near `decodeToEnd`. The nested `boxes.forEach` calls in `exactMp4Length` pass their lambdas inline after the other arguments, and the `FfmpegDecoder` accessors at the bottom are written as single-line out-of-class definitions.

The cause is plain drift. The code was formatted by eye, so running the formatter over this file now rewrites a lot of it. That makes any later real change noisy. The same drift shows up elsewhere. The reader-set source has an over-long `whyUnreadable` message and wildcard one-liners. The save code has `defaultMask` and `gainsForSpeaker` switches with unindented case labels, and brace initialisers with no inner spaces. The reader-set tests have lambdas with braces on the same line and very long string literals.

I will let the formatter decide rather than fix each spot by hand. Hand edits would just start a new drift. The point is that a formatting pass over the tree reports nothing afterwards. This means accepting its choices even where the result reads a little worse. The `exactMp4Length` lambdas become deeply indented. Short out-of-class accessors such as `getSampleRate` and `seek` get expanded to full bodies. `toFrames` inside the struct gets expanded only because it is too long for one line, while `toPts` next to it stays on one line. Short `case X: return ...;` forms survive, and the `default:` in the sample-format switch is folded onto one line to match them.

The main risk is in `exactMp4Length`, where five nested lambdas each end in `return true` or `return false`. After reindenting, I need to confirm that every return still belongs to the same lambda as before. The `mvhd`/`trak` visitor still ends with `return true`. The outer `moov` visitor still ends with `return false` after its inner walk. The `id == trackId` block still runs after the `trak` children have been walked. Where the formatter splits a long message into adjacent string literals, they concatenate at compile time, so every user-facing message stays byte-identical. Some of those messages are compared exactly in tests, so this matters. In the empty-for-loop header the formatter closes up `; ;` to `;;`, which changes nothing.

No logic, names or signatures change, so nothing else needs updating beyond the other drifted files. I will reformat them in the same pass so the whole tree is consistent at once. I still need to check whether anything outside these files, such as a formatting check in the build, relies on the current layout.

For verification, the build must be clean and the existing suite must pass unchanged. The tests in `ReaderSet` that compare `whyUnreadable` output against full message strings are the ones that would catch a broken literal split. The decoder tests that read M4A, MP3 and WMA lengths exercise `exactMp4Length` and `mp3TagLength`, and they would catch a misplaced return after the reindent. A second formatter run that produces no changes confirms the files have settled.